After a set of compiled files is published, the old copies still sit in the staging folder. They are only removed when the staging folder is destroyed, so the caller waits for the file system to free their blocks. For large files that takes a millisecond or more. Publishing should return without waiting on this cleanup, and the folder should still end up removed.

Today `publish` moves the new files into place and the old copies into the staging folder, putting everything back if a replace fails. It then returns. The destructor of `StagingFolder`, under the interrupt lock, removes the staging folder unless `keep_` is set. Deleting large old files is the slow part, and nothing else depends on it. So once every move has succeeded, I start a thread that runs `remove_all` on a copy of `path_`. I keep it in a pimpl `Clearing` behind a `unique_ptr`, so the header only needs `<memory>` and the forward declaration. The destructor joins that thread before doing its own removal, which then finds little or nothing left. Its error code is ignored either way.

This only happens on success. On a failure `publish` throws before this point, and the kept folder must stay intact. If creating the thread throws, I catch it and leave removal to the destructor as before. A second `publish` would race with the clearing thread, so it throws a `Failure` saying the set was published already. A test should check that publish leaves the new set in place, that the staging folder is gone after destruction, and that publishing twice fails.